"ANY_DIR" in a location is meant to resolve to the folder where the drive scan found a file of that name. Today it resolves only when someone has installed a lookup callback. Nothing ties it to the content library's own scan, so it usually resolves to nowhere. The library needs one scan engine for the whole process, available once the client database manager makes it, so that "ANY_DIR" answers from that scan. The debug-level setting should also switch on the scan's traces.

Right now the load file reads "Vcontent Debug Level" at DLL attach and passes it to SetContentOperatingMode, but the drive scan never hears about it. Location resolution goes through g_anyDirLookup, a function pointer set by SetAnyDirLookup. When nothing is installed, ANY_DIR yields an empty base. I'm replacing that indirection with a process-wide ScanEngine pointer. It lives in the load file next to the other per-process state (g_osBits, g_domestic), behind GetProcessScanEngine and SetProcessScanEngine, and starts as nullptr. I'm making it std::atomic. The engine is probably created on another thread by the client database manager, while lookups can happen from any thread. A plain pointer would be a data race.

At attach, a level equal to kScanTraceLevel (10) turns on the walk, import and export traces via ScanSetTraceFlags. Any other level clears them. The location code then calls ScanFindFirst on the process engine, takes the folder part before the last backslash, and closes the position. This only works if ScanFindFirst accepts a null engine and answers false, so "no scan, nowhere" holds; that still needs a check. The AnyDirLookup type and setter go away from the header, and every caller of SetAnyDirLookup needs a look. Tests should cover a few things. ANY_DIR should resolve to nothing before an engine is set. It should resolve to the first match's folder after a walk. And the trace flags should follow the debug level exactly at 10.